The application identifies itself to the desktop only by its plain name "brisalo". It sets no desktop entry id, and the icon resource carries the plain name. On Linux desktops the window should be matched to its reverse-DNS desktop entry, com.hollisworks.brisalo, with a matching icon, so that the shell shows the right name and icon. The startup test should pin this down.

Today the application-setup test checks the version, the display name, the application name "brisalo", that a resource :/icons/brisalo.svg exists, and that a window icon is set. It never checks QGuiApplication::desktopFileName(). So nothing ties the running window to an installed desktop entry, and Wayland compositors and taskbars probably fall back to guessing. I keep applicationName as "brisalo" because it likely drives settings paths and the executable name, and changing it would strand existing settings. The reverse-DNS id goes only where the desktop looks: desktopFileName, the icon's file name and the launch-at-login entry's name.

The icon resource gets renamed to com.hollisworks.brisalo.svg, so the resource file and the installed icon and desktop files need the same rename. The launch-at-login entry moves to the new name too, and entries left under the old name need handling there. In this test I assert that desktopFileName equals the id exactly, that the renamed icon resource exists, and that the window icon is still not null.